The test helper that turns a parsed page into the html5lib-style tree dump no longer fits the document tree. The tree has become a flat list of nodes in document order. Each node carries its depth, and names and text are UTF-8 spans into the parsed page. Nodes no longer have child lists, template-contents pointers, QString fields or doctype structs. The dump has to take the new tree and produce exactly the same output as before. That output is indentation by depth, doctype identifiers, comments, text, sorted namespaced attributes, and a "content" line for template contents. Without it, the parser conformance tests can't be built or checked.

Today the dump starts from the document node and recurses through dumpChildren. Each child's QString fields go straight into the output: localName, data, and the doctype's name, publicId and systemId. Attributes come from node.attributes. A template element writes a "content" line and then recurses into templateContents two levels deeper. Document and TemplateContents nodes never print a line themselves; their children are dumped at the same depth.

The tree this code reads no longer exists in that form. The header comment on the new tree says the parser's node list in document order is the tree's storage, with each node's descendants following it directly and each carrying its depth. Names and text are dom::Utf8 spans (a data pointer and a size). A node's attributes come from tree.attributes(id). Each of these changes breaks the current code.

The list order and the stored depth already give me what the format needs, so I don't rebuild any hierarchy. I loop NodeId from 0 to tree.size() and use node.depth as the indentation. Recursion goes away, and with it the stack depth that a deeply nested page would otherwise cost. I can't see a Document kind in the new enum, so the root presumably isn't a node in the list and depth maps straight onto the dump's indentation. It's still worth checking that the first node sits at depth 0 as the format expects.

A TemplateContents node now sits right after its template element, one level deeper, so it just writes "content" at its own depth. Its children follow at the next depth. That matches the old output, where "content" was written at depth + 1 and its children at depth + 2. For elements I drop the child recursion, since children simply come next in the loop.

The doctype kind has no fields struct any more: its public and system identifiers are its two attributes. I read them as ids[0] and ids[1] from tree.attributes(id), and test empty by value.size == 0. That relies on the parser always giving a doctype exactly two attributes, in that order, which I should confirm where the parser's output is checked. The forcesQuirks flag was never part of the dump, so nothing is lost there.

For text I add a small helper that turns a Utf8 into a QString using QString::fromUtf8 with the size as qsizetype. attributeDumpName and elementDumpName then read attr.name and element.name through it. I keep sorting attributes as QStrings after conversion, because the format orders them by UTF-16 code units and sorting raw UTF-8 bytes could order non-ASCII names differently. dumpTree's signature changes from a document node to a const dom::Tree reference, so every caller in the tests has to pass the tree instead.

The tests should show that the conformance dumps are unchanged. The cases to cover are a doctype with and without identifiers, a nested template (a "content" line with children one level below it), foreign-namespace attribute prefixes with their sort order, non-ASCII text that has to survive UTF-8 decoding, and a very deeply nested document that dumps without trouble.